The day-details tests say their expected phase times come "from the almanacs", but no almanac is ever named, and some of those figures do not match any source we can check. The perigee of 2026-12-24 is the worst case: the comments give 08:32 UT at 356 641 km as an almanac value, yet the theory itself puts it at 08:34. The comments should state honestly where each expected value comes from. Phase instants should be tied to the Swiss Ephemeris (DE431). Everything else should be labelled as the library's or the window's own output, kept to catch regressions. That way a future mismatch can be judged correctly.

The header of the day-details test file says it checks days "whose events the almanacs give". The tooltip test's comment lists full moon 2026-12-24 01:28 UT, the perigee at 08:32 UT and 356 641 km, new moon 2026-12-09 00:52, first quarter 2026-12-17 05:43 and new moon 2017-11-18 11:42, with the age 0.010577882. That wording presents all of these figures as external truth. The distance test says the perigee line falls "within a few minutes and 30 km of the almanac's 11:32 (Moscow)". When I compared them against the Swiss Ephemeris (DE431), the principal phases agree to the minute. The perigee does not: it is 08:38 UT and 356 648 km there, while this theory gives 08:34. The 08:32 / 356 641 km pair has no recorded source.

I am not changing the assertions, only what the comments claim. The phase instants get attributed to the Swiss Ephemeris. The ages get described as this library's own output and the tooltip texts as the window's own, kept to catch a change. The perigee comment gets all three figures: the original 11:32 and 356 641 km (source unknown), DE431's 11:38 and 356 648 km, and this theory's 11:34, with the note that its series are truncated.

I could instead move the test's reference to the Swiss Ephemeris values. With 11:38 against the theory's 11:34, though, the test would need a looser window than the "within 3 minutes" the comment now states. Apsides accuracy already belongs to a dedicated SWE accuracy test, within half an hour. So I keep the check as it is and only make the comment say "within 3 minutes" to match. I also need to check that the "Перигей в 11:" prefix and the 30 km tolerance still read consistently with the new wording. The December 2026 moon-events test makes the same "almanacs" claim for the apogee of the 11th and the perigee of the 24th, so I am rewording it the same way.